When the suite is installed below a folder deeper than the plain path limit, the daemon cannot find its config at bin\..\cfg\Velmora-Suite.cfg or create the temp folder next to it. Start-up then misses settings such as CANCELTIME. Deep installs should start and supervise normally. Also, a daemon running in another Windows session should not make this one count as a second instance.

For a long path the helpers switch to the \\?\ long form. That form takes "." and ".." literally as folder names. So a candidate like suite\bin\..\cfg\Velmora-Suite.cfg is never found, and a TEMPPFAD relative to the cfg folder cannot be made. The fix is to resolve dots with a FullPath step that works like GetFullPathName and never touches the disk. The long form is applied only after that, and only if the resolved path still needs it. I will not send the long form everywhere, because short paths should keep going through unchanged. At the start-up level I build a suite path of at least 280 characters in the fake. From it I check three things: the config path as reported, the cancel time read from it, and the cfg\Temp folder created.

Separately, the process check should probably match on the session. I add a fake process named ZARNDaemon.exe in session 2. I expect kSupervise and an empty kDaemonCommand setting, so no hand-off to another instance happens. I will still need to look at how the current session id is compared, to confirm the test's process really belongs to a different session.